When SaveJPEG is asked to merge the quantization and Huffman table segments (merge_tables set to 1), it first writes the whole unmerged JPEG to the temporary path, reads it back, and then writes the merged file. The temporary path therefore has to be writable. If it cannot be created, for example because its folder does not exist, the save fails even though the final path is fine. It also costs an extra write and read of every file. Merged saves should work whatever the temporary path is and leave nothing there. An encoder failure must still leave any existing file at the final path unchanged.

Today the merge path runs through the file system twice. EncodeTo opens an AtomicWriter on the temporary path, points Destination.out at it, and lets the codec flush its 64 KiB buffer into that file. MergeInto then opens the temporary file with ReadFile, checks that the size is within INT32_MAX, reads it all into a vector, runs MergeTableSegments, and writes the merged result to the final path through another AtomicWriter. Afterwards SaveJPEG unlinks the temporary file. The bytes already pass through memory during the merge, so the file on disk is only a staging step. If the temporary path's folder is missing, the AtomicWriter is not ok, EncodeTo returns -1, and SaveJPEG returns 0.

I'll give the destination a second sink. Destination keeps a file pointer and gains a memory pointer to a vector that lives in WriteJob as `encoded`. Flush writes to the file when there is one and otherwise appends to the vector. The codec's destination callbacks stay as they are. Only the sink differs, so everything about how a job is set up can go into one InitJob shared by EncodeTo and a new EncodeToMemory. The merging step then takes the encoded vector directly, with no read back, and writes the merged bytes to the final path.

The append needs care because Flush runs inside the codec's C frames, which exceptions must not cross. So Append catches bad_alloc and returns false, and Flush turns that into ERREXIT with JERR_FILE_WRITE, the same way a failed file write is reported. Append also refuses any append that would take the vector past INT32_MAX. The file path already enforces that limit, since EncodeTo rejects a written count above INT32_MAX and the old read back did too, so this keeps the 2 GiB ceiling. MergeTableSegments also allocates, so that call and the size check on its result go inside the try as well. Before, it sat outside it.

The non-merge path must not change. When merge_tables is not 1, EncodeTo still writes straight to the temporary path and returns its size, and that file stays there. An existing test, OtherMergeValuesLeaveTheFileAtTheTemporaryPath, relies on that. In the merge case, the final path is written only after encoding succeeds, through an AtomicWriter. So a failed encode, or a failed merge or write, still leaves the earlier file at the final path in place. I will keep the unlink of the temporary path after the merge. The temporary path used to end up removed, and a stale file left there by some earlier run should not survive a merged save either.

Memory use does not go up during a merge, though the encoded and merged vectors exist at once. The old code held the read-back data and the merged vector together anyway, so peak use is about the same.

The test should do a merged save with two temporary paths. One sits in a folder that does not exist and the other is a stale file. Both saves must succeed, return the size of the final file, leave nothing at the temporary path, and produce exactly one DQT and one DHT marker. Then an option that makes the encoder fail, such as an invalid y_h, must return 0 and leave the final file byte for byte as it was.